Several sources, including this one, have lines that are not laid out the way the project's formatter would lay them out, with call arguments wrapped early. Running the formatter over the tree should leave these files untouched, so later behavioural changes don't drag layout noise into review.

In open_input the call to open_regular_input breaks its arguments before the error parameter, even though that parameter still fits within the column limit on the first continuation line. In replace_file the lock_file call likewise wraps before held, even though held still fits. The formatter fills each line up to the limit before wrapping, so both calls end up differently laid out when it runs. Nothing about the arguments, their order, or the follow and exclusive-lock paths changes. Only where the line breaks fall is different.

I rewrap these two calls exactly as the formatter would, rather than by hand-tuning, so a later formatter run is a no-op. The same reflow applies across the other sources in the tree, which are being brought into line together. Since behaviour is unchanged, I'm not adding a test. The check is that the build is clean, the existing tests still pass, and the formatter reports no remaining differences.